The AxeCibles vehicle take-up code has a statement that runs past the project's line length. It is the one that sets the vehicle's options from "InfoComplement" and "Garantie". It should be wrapped to match the AnnoncesJaunes take-up code, so the partner code stays uniformly formatted and easy to review.

TakeUpAxeCiblesVehicle sets vehicle.Options by passing the "InfoComplement" and "Garantie" fields to OptionsWithWarranty, all on one long line. The AnnoncesJaunes take-up function has the same statement, and I am wrapping it there, along with its Reference assignment and the AppendAnnoncesJaunesRow signature. This file should get the same treatment so both partners read alike. I break after the assignment operator and indent the call on its own line. That is the same layout I use in the sibling file, and it avoids splitting the argument list or adding a temporary variable.

This is layout only. The call, its arguments and the statement order stay the same, including BannerOf and the counters that follow. Behaviour should not change at all. No new test is needed, but the existing tests on AxeCibles rows that depend on Options, such as the warranty and non-smoker columns, should still pass unchanged.